In the table designer, the Input Mask property row shows a "..." builder button, but the button does nothing because no input-mask dialog is connected to it. Users should be able to open the mask dialog from that row and have the mask they choose become the field's Input Mask. This should also work on a new field in a table that has not been saved yet. Cancelling the dialog, or keeping the same text, should leave the field unchanged.

Today propertyCell marks the Input Mask row with builder set but builderEnabled left false. runPropertyBuilder returns early for any disabled builder, so the button can never act. The Default Value and Validation Rule builders are different: they go through runBuilder, and first require isEditing(), showing "Save Table to Continue" otherwise. A mask is only text that belongs to the field and needs no saved table, so I will not route it through that path. The plan is to inject a mask builder with setMaskBuilder, a callable that takes the current value and returns an optional string. builderEnabled becomes true only when a mask builder is set. In runPropertyBuilder I handle the mask row before the isEditing check. That means reading the properties row earlier. The new text is applied through editProperty only when the dialog returns a value that differs from the current one.

The test should check several things. The cell is enabled on a new, unsaved field. The chosen mask lands in properties(). After save, the catalogue's InputMask column holds it. The dialog receives the current value, first empty and then the saved mask. Cancelling returns false and leaves the row state at None. The general builder is never called.